Several parts of the code each carry their own small UTF-8 decoder, and they disagree. The one in this file's token escaping trusts its input blindly: it reads continuation bytes without checking them, reads beyond the string's end on a truncated sequence, and accepts overlong forms. It works only because its callers check lines first. All code points should be decoded in one place, by one strict rule, so escaping stays correct when input is not valid UTF-8.

Right now `append_escaped` calls a local `decode_at` that takes the lead byte to fix the sequence width and masks in the next one to three bytes. It never checks that they are continuation bytes or that they lie within the token. A byte from 0x80 to 0xBF counts as a two-byte lead. On malformed or truncated input it would produce a wrong code point and could index past the end. Another message-quoting file keeps its own checking decoder, and the shared UTF-8 helper checks validity but reports only a length, so the XML text check inspects the raw bytes itself. I'm going to make the shared helper return the code point together with the length, as `utf8_char_at`. Then I'll delete both local decoders and have every caller use it: the XML text check, `is_valid_utf8`, `lossy_utf8` and the base-name sanitiser. The helper already enforces the shortest form, no surrogates and the U+10FFFF limit, so the callers gain those checks for free.

In `append_escaped` a length of 0 shouldn't happen, because lines are validated first. I still handle it: I copy the `invalid` bytes verbatim and move past them rather than loop forever or step past the token's end. The step forward now happens after each branch, using the character's length. Tests should check that quotes, backslashes and control characters are escaped as before, and that multibyte characters are copied unchanged. They should also check that a truncated sequence at the end of a token, and an overlong form, are copied byte for byte without a read past the end.